Many parameterized test suites each carry their own copy of the same lambda that turns a case's `name` field into the gtest test name. The copies drift in parameter naming and `auto` versus explicit types. We want one shared way to name such cases, so new suites stay consistent and the boilerplate goes away.

Today the WaveCase suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a `testing::TestParamInfo<WaveCase>` and returning `std::string(param.param.name)`. The same idea is repeated across the other suites: WordCase, TMapCase, FailureCase, LoadCase, SaveCase, ConfirmCase, InputCase, TStoreCase, TLineBreakCase and others. Some spell the type out, some use `const auto &info`, and some call the parameter `Info`. Nothing is broken. It is just duplication that invites inconsistency.

I'll put a small shared callable in a common test header, CaseName.h. It is a generic functor that reads `.param.name` from any param struct and returns a std::string, and each suite passes `CaseName()` in place of its lambda. A functor is better than a free function template because gtest needs a callable object, and a functor avoids spelling template arguments at every site. Each file then needs the include. The file with `caseName` for FileCase keeps its own function, because its names are derived rather than stored. There I'll use a shared `FamilyName` helper in place of the inline sapi4 ternary, and that helper's output needs a check: it must still give "Flite" or "Espeak". The generated test names must stay exactly as they are now, so filters and reports don't change.